The monitor job in the scheduler checks whether the presenter is busy twice in a row: once before reading ahead for the next monitor and again before showing the current picture. The intent is hard to see. When the presenter is free, the job should read ahead and then show the picture; when it is busy, it should do neither. The code should make that one decision plain.

Today `Scheduler::MonitorJob` gets the window for `saver_.currentMonitor` and stores its client rect in `targetRect`. It then works out `nextMonitor`, wrapping to 0, and calls `ReadAheadFor` only if `presenterBusy` is false and the next window exists. It then calls `ShowPicture` only if `presenterBusy` is still false, and on success it moves `currentMonitor` on with wraparound. The next monitor and its window are computed even when nothing will use them. The two separate busy tests read as if they guard different things, but they express one decision. I'll put the next-monitor computation, the read-ahead and the show under a single `if (!saver_.presenterBusy)`. I'll scope the next window in the `if` initializer. The trailing wrap of `currentMonitor` after the block stays as it is.

One edge needs a look first. If `ReadAheadFor` can set `presenterBusy`, the old second check would have skipped `ShowPicture`, and the single check would not. I'll confirm that it doesn't before folding the checks together. Nothing else in this file needs to change. The same tidying is happening in the GIF, PNG and TIFF decoders, which each keep their own buffered source plus a position and are moving to one shared reader. A test should pin down two things. With the presenter busy, neither the read-ahead nor the show happens and the monitor index stays put. With it free, a successful show advances the index and wraps it at the monitor count.